The comma-delimited text source ends a record at every line end, even inside a quoted value. CSV files from spreadsheets and exports often have quoted fields that contain line breaks. Today such a record is split into broken rows and its fields are misaligned. Users need a way to say that a quoted value may run over line ends, through a NEWLINES_IN_VALUES property on SOURCE_DELIMTEXT, so these files read as one row per record. The file-related settings that this source shares with the fixed-width source should behave the same way in both.

Today DelimSourceSettings holds its own copies of FILENAME, BYTE_ORDER_MARK, ENCODING, REPLACE_NULLS and FILENAME_FIELD. FixedSourceSettings repeats the same set, and each step has its own file-opening routine; here that routine is openFiles(). Reading is line-based: the scratch line holds one line, is split in place on the delimiter, and is grown by growScratchLine() when a line is longer than it. Nothing keeps track of whether a quote is still open when a line ends, so a quoted value with a line break is cut in two.

Before I add another property, I will move the shared file settings into one base, SourceFileSettings. Both source settings structs will derive from it, so the property rows and the handling of encoding and byte-order mark are written once. The per-step openFiles() declaration goes away here, because file selection and opening probably move to the shared code; I still need to check that the fixed source and the file-set code really take it over. Then I add newlinesInValues to the delimited settings. I also add a quoting_ member of type MvbRecordQuoting that readRecord() consults to decide where a record ends. With the option on, a line end inside an open quote does not end the record. I prefer keeping this state in the reader over joining lines after splitting, because splitting cannot tell an escaped or doubled quote from a closing one without the same state anyway.

There are several edge cases. When quoteCode is 0 there is no quoting, so the option must change nothing. If a quote is still open when the file ends, the record has to end cleanly rather than read on into the next file of the pattern. A record made of several lines may be much longer than one line, so growScratchLine() has to keep up. SKIPROWS counts head lines, and I need to decide whether a quoted break in a skipped header counts as one line or more. The progress position from progressOf() should stay correct across joined lines. When the option is off, the behaviour must be exactly what it is now.

Tests should cover these cases. A quoted value containing a line break gives one row, with the break kept in the value. The same file with the option off gives the old split rows. An unterminated quote at end of file is handled. The shared settings still report bad values, for example an unknown ENCODING name.